When a run fails with a reported error after it has started appending contacts to the bucket files, those appends stay behind. If the user fixes the cause and runs again, the contacts are counted twice. A failed run should remove its own appends from every bucket whose list it did not write, and it should keep lines left by earlier runs. Separately, when the journal cannot be read, or no longer matches the bucket files, the error only reports the problem. It should also tell the user to check the lists and then delete the journal to go on.

Today `recover` parses the journal and, if that fails, reports only "unable to read file" plus the journal name. `undo` first checks every bucket against the recorded sizes and fails with "is shorter than … says" when one has shrunk. It then truncates each changed bucket inline: it opens the bucket for appending, truncates it, syncs it and closes it. Neither failure tells the user how to get unstuck. Nothing is changed in either case, so the honest advice is to look at the lists and then delete the journal. I want that advice in one helper that builds the tail of the message from the journal name, so both messages say the same thing.

The bigger gap is a run that fails cleanly. The journal goes once a run ends, even after a reported failure, so nothing ever takes that run's appends back out. I could leave the journal behind and let the next start undo it. That would blur the rule that a journal found at the start means an interrupted run, and the user would only learn of it on the next start. Instead the journal object gets a method that cuts buckets back to the sizes `begin()` recorded, in `record_`, while the failing run is still holding the journal. The truncation that `undo` does inline moves into a private `cutBack(index, size)`, and both paths use it. That way the open, truncate, sync and close sequence, and its error, live in one place.

The new method takes `listed`, the characters of the buckets whose lists were written, and leaves those buckets alone. It skips any bucket whose current size is not above the recorded size, so a bucket the run never touched is not reopened. Unlike `undo`, it does not fail when a bucket is shorter than recorded. It reports through `tookBack` whether anything was actually cut, so the caller can say the contacts were taken out only when that is true. If a cut fails, the same "unable to undo an interrupted run: … cannot be cut back" message comes back. That wording fits a failed run less well, and I should probably revisit it. The caller in the run code has to collect `listed` from the sort outcome and absorb this status.

Tests should check several things. A failed run leaves the unlisted buckets at their `begin()` sizes and keeps earlier lines. The listed buckets stay as they were. `tookBack` is false when nothing was appended. The unreadable-journal and shorter-bucket messages both end with "check the lists, then delete", the journal name and "to go on".